The message-absorption part of `address_hash` is harder to follow than it needs to be. A helper lambda is called in two places, there is a separate tail step after the main loop, and three finalization rounds are written out one by one. I want this tidied into one straightforward pass over the input. Every hash value must stay exactly the same, because existing results may depend on them.

Right now `address_hash` defines a `block` lambda that xors `m` into `v3`, runs `round()`, and xors `m` into `v0`. It calls it for each whole 8-byte chunk up to `full`, then builds a final word `last` from the leftover bytes with `text.size() << 56` in the top byte and feeds that through `block` too. After that it xors 0xff into `v2` and calls `round()` three times in a row. I plan to fold the tail into the main loop by running it while `i <= full`. When `i < full` the loop memcpys a whole block. When `i == full` it builds the length-tagged word. The xor/round/xor body then sits inline once, with no lambda. The three final rounds become a small counted loop.

The point is to keep the hash unchanged, so I check the boundaries. An empty string gives `full == 0`, and the loop runs exactly once with the length-only word, as the old code did. When the length is a multiple of 8, the final iteration holds just the length byte, again as before. The order of absorbed words and the number of `round()` calls are identical. A test should pin hash outputs for lengths 0, 7, 8, 9 and 16 to values recorded from the current implementation.